A new document's production and sell dates are always written as ISO year-month-day. Users expect these dates in the short-date form their own system uses. The command line and tests still need a fixed, predictable form when no locale is available.

Right now `NewRadioInfo` takes only `today`. It builds the serial number from fixed digits, and it builds the dates through a private `shortDate` helper that always produces 2026-03-07 style text. The helper's comment claims ISO order reads the same to English and Chinese users, but users want their system's short date. The locale lives in Qt, and this core code should not call Qt. So I am making the caller pass the formatted date in as a string, and I am keeping `today` for the serial number and manufacture code. Those keep their fixed digits no matter the locale.

I am making the ISO formatter public as `IsoDate`, which means moving it out of the anonymous namespace. It becomes the default for a new `Services::shortDate` function, and the desktop and CLI mains set that to the system formatter. `NewDocument` formats `today` once and passes the result in. Every other caller of `NewRadioInfo`, including the decode and window tests, needs the extra argument. The new-document test should inject a formatter and check that `ProductionDate` and `SellDate` take its output while `SerialNumber` stays 2026030700000001.